When a render image (CARenderImage) is drawn inside a clipping view (CAClippingView), a clipping view placed inside that render image should still clip its subviews correctly within the image. The render image's framebuffer has its own stencil buffer and holds none of the outer stencil layers. A nested clipping view drawn into it therefore has to start again from the first stencil layer. It must not carry on from the outer view's depth. The clipping layer count must also be back to -1 once the frame is done. Without this, content is lost or wrongly masked, and later frames draw with a wrong clipping depth.

Today a clipping view keeps a current stencil layer, which getCurrentLayer reports, with -1 meaning no clipping is active. Each nested clipping view probably uses the next layer and tests against the layers below it. That only holds while everything draws into one framebuffer. When an auto-drawing render image sits under an outer clipping view and binds its own framebuffer, that framebuffer's stencil buffer is cleared and holds none of the outer layers. An inner clipping view inside it still takes the next layer and tests for stencil values that were never written there. Its subviews either vanish or are masked against garbage. So I need the render image to start a fresh layer count while its offscreen pass runs. It should restore the outer count afterwards, so the outer clipping view can unwind normally. I prefer this to having the inner view copy or redraw the outer stencil into the render image's buffer. The outer clip does not apply inside the image's own coordinates anyway, and copying would cost an extra pass per layer.

One edge case is a GL without packed depth-stencil. There the render image probably gets no stencil attachment, and the test should skip rather than fail. The count must also be back to -1 after the frame and after the outer view is removed, and no GL error should be left behind.

The test nests an inner clipping view inside a 40×40 render image, inside a 200×200 outer clipping view. The inner view holds a red subview and a square stencil from 10 to 30. The render image clears to blue, with only the colour bit in its clear flags. I read the output image and expect red at (20,20), inside the inner shape, and blue at (3,3), outside it. Then I check that getCurrentLayer is -1 and that glGetError reports no error after removal.